The command line accepts options that mean nothing for the chosen command and silently ignores them. It takes bad values such as an unknown baud rate, format or level without complaint. The --json output also has no plain-words account of what went wrong. Options a command cannot use should be refused. Bad values should be rejected with the values that would be accepted. Failures should say what happened.

Today CliVerdict carries only a status and an outcome object. A --json consumer has to dig the failure out of whatever was printed last. I want a message string on the verdict for the reason in words, falling back to the last complaint or line when it is empty. Of() stays as it is, so existing callers keep working. Beside All() and Find() in CliCommands I want a query, given a command name and an option name such as "ext", that says whether the option means anything there. The parser can then refuse a stray option instead of dropping it. That query needs a table per command, which probably lives in the commands source and still needs a look.

In the option parser, baud is checked against SerialSettings' known speeds, since an unknown one would be stored into the profile and opened as 9600. Format is upper-cased and checked against the offered formats. Level must be 0 to 2. The refusal message is translated and names the valid values. Tests should pin a stray option being refused per command, and each bad value's message.